If the same log file reaches the tool twice, it can be joined into the chain more than once: named on the command line and found again by the directory search, or reached through a hard link or a linked directory. The output then repeats data. Each physical file should join the chain at most once.

Today extendChain walks the records after position chainLength. It moves the first one for which findLinkingSavePoint(i, c) holds to just behind the chain and reports the link. Nothing checks whether that record is the same physical file as one already in the chain. A duplicate record has the same save points and start as its twin, so it can link wherever the twin could, and the file ends up woven into the output twice. Comparing names would not catch hard links or paths through linked directories. The scan now stores a FileIdentity in FileRecord::scanned, and its sameFile compares device and index. I test that against records 0 through chainLength before asking for a save point.

sameFile is false when either identity is unknown. So records that were not scanned from a file are never treated as duplicates. That matches what stillAsScanned expects. The header comment on extendChain needs to say this. A test should give two records the same device and index and check that only one joins the chain. It should also check that unknown identities still link as before.